Several grid tests each configure a lookup column by hand, spelling out the same four lookup settings: key field, lookup dataset, lookup key field and display field. This test file does it too. The repetition should be removed so each test states only what differs and the lookup wiring stays the same everywhere.

Today the test MemModeTest.LookupCellsFollowTheLookupDataAndTheRecords takes column 2's LookupParams and calls SetKeyFieldNames("Kind"), SetLookupDataSet(&kinds), SetLookupKeyFieldNames("Code") and SetLookupDisplayFieldName("Title") one after another. The search-panel and filter-list tests set up their Qty column with the same four setters, using "K" as the lookup key. So the same recipe exists in several places, and changing it means touching each copy. I'm going to use a shared helper, ShowTitlesOf. It takes the column, the key field name and the lookup dataset, plus an optional lookup key that defaults to "Code". It returns the TDBLookupDataX reference, so this test can keep its lookup variable and still check GetLookupActive.

I prefer a free helper that returns the reference over a fixture method, because the callers live in different fixtures and some are plain TESTs. The default key covers this test, and the "K" callers pass their key explicitly. The test body itself stays the same: the column-width setup, the assertion that the lookup is active, and the processEvents call. A regression would show up as that assertion failing, so it should still pass after the rewrite.